The player keeps decoded pictures twice: the decode worker has its own window of recent frames, and the player widget keeps a second window fed by pictures the worker sends over. Memory is spent twice, and a step to a frame the worker already holds may not show at once if the widget's copy lacks it. One window should serve both threads, bounded in bytes and centred on the frame the player shows. Pictures of a file no longer shown must never slip back in after a new file is opened. It would also help to see how often a step finds its frame kept.

Today the cache is a plain, unlocked class owned by value inside DecodeWorker. Its put takes an `around` argument, and eviction drops whichever end of the ordered map lies farther from that frame. The player widget has a separate `m_window`. It is probably filled from the worker's frameDecoded signal in onFrameDecoded, and requestFrame looks there before waiting for the worker. So there are two budgets and two eviction centres. Each picture also makes a cross-thread hop just to be kept a second time.

I want one cache, made by AvPlayer and handed to the worker as a shared pointer. That means a mutex around every member, and copying has to be deleted because of it. QImage is implicitly shared and is never written after it is put, so returning copies under the lock is cheap. The eviction centre cannot stay a put argument. The UI thread knows the position first, so the cache holds a position that requestFrame sets through the worker's requestFrame, and eviction reads it. Keeping position inside the cache means both threads agree on what "near" means. Duplicating it in each caller would bring back the drift between the two windows.

Stale pictures are the delicate case. If the worker emptied the cache when it reached the open, a picture of the old file decoded just before could still land afterwards. So the cache carries a generation. requestOpen clears it and takes the new generation right away, and put drops anything whose generation differs. The size and null checks can run before taking the lock, since the budget is const. Distance should be computed in long long so that extreme indices cannot overflow in the subtraction. clear also resets the position to 0. For the statistics, get counts hits and misses while contains does not, because the worker's planning calls contains constantly and would swamp the numbers. The counters survive clear.

Beyond the cache itself, the worker's calls change from `m_cache.` to `m_cache->`, keep loses its `around` argument, and the clear inside process on open goes. The widget drops m_window, onFrameDecoded and its connection. Whether frameDecoded is still needed anywhere else needs a look. Tests should pin down that a put with an old generation after clear(new) is not kept, and that eviction removes the end farther from the set position. They should check that a picture larger than the budget is refused, that get bumps hits and misses while contains leaves them alone, and that the counters outlive clear. Ideally a two-thread put/get run should also show no corruption.